When unpacking a downloaded Java runtime fails because an old entry cannot be removed, the player gets only the system's error text, such as a bare "permission denied". It does not say which entry is in the way. This happens, for example, when a folder under the Java directory belongs to another user. The message should name the entry that could not be deleted, as its path below the data folder, together with the system's text. A player or support person can then find and fix it.

Today `unpack_into_place` clears the `.unpacking` folder before and after unpacking, and `move_entries` clears each same-named entry in the Java folder before renaming into it. Each step calls `platform::fs::remove_all_forced` and passes its error string straight on, wrapped by `unpack_failed` or not. The old `remove_all_forced` opens up folder permissions and then defers to `remove_all`, which reports only a text. The path that actually failed, often deep inside the tree, is lost. The platform layer now walks the tree itself, stops at the first entry it cannot remove, and returns a `RemovalError` holding that entry's path and the system's text. So the callers have to change.

I format that error in one place, a small `removal_text` helper. It produces "<path> konnte nicht gelöscht werden: <text>". The path is made lexically relative to the data folder and run through `platform::fs::display_path`, so the message reads like "java/jdk/data" and not a full absolute path. The root is `java_dir.parent_path()` in `unpack_into_place`. In `move_entries`, where the target folder is `to`, it is `to.parent_path()`. Both are the same data folder, because `to` is the Java folder. The rename failure stays as it is, since it is still a plain string. The outer `unpack_failed` prefix is kept in every path, so the final text always starts with "Java konnte nicht entpackt werden:".

A test should run as the player with a folder owned by another user, holding a file, in each place the removal can stop: inside `.unpacking`, and at a same-named entry like `java/jdk`. It should check the exact message, including the relative path of the file inside that folder and `strerror(EACCES)`. It should also check that the file is left untouched. This needs root, so the test skips otherwise.